The scripted screenshot in this program drives the menus with a separate key table plus a count derived from it. That is more scaffolding than a fixed eight-key sequence needs. I want the script to read directly, with the same keys, timing and output.

Right now `main` builds a `const SDLKey keys[]` of four `SDLK_DOWN` followed by four `SDLK_RIGHT`, and derives `KEYS` from `sizeof`. The `start_script` lambda captures `keys` by reference; `KEYS` is a constant it reads without capturing. It pushes `keys[frame]` while `frame < KEYS`, then writes the PNG of `SDL_GetVideoSurface()` and pushes quit at `KEYS + 10`. The sequence never changes, so the array and the derived constant only add indirection. A reader has to work out that `KEYS + 10` is frame 18.

I'll drop the table and pick the key inline. Frames below 4 get down, frames 4 through 7 get right, nothing is pushed after frame 8, and the capture happens at frame 18. That keeps the existing comment accurate. The boundaries need to match exactly: `frame < 8` and `frame == 18` are the old values. The `written` flag, the path and `push_quit` stay the same. A check should confirm that the PNG is still produced and shows the BLUR setting, as before.